The test support code launches external tools (mpg123, ffprobe, and the converter under test) in several ad-hoc ways. Some calls block indefinitely via QProcess::execute, one uses a 30-second wait, and the converter runner uses a 60-second wait. Error handling and output capture differ from call to call. I want one consistent way for tests to run a tool and collect its exit code, stdout and stderr, so that test behaviour around hung or failing tools is uniform and easier to maintain.

Right now DecodeMp3 calls QProcess::execute for mpg123 and checks only for a non-zero return. Mp3BitrateKbps builds its own QProcess for ffprobe, waits 30000 ms, returns 0 if the wait fails, and otherwise parses trimmed stdout divided by 1000. In the converter test fixture, the runner starts the converter, asserts on a 60000 ms wait, and reads exit code, stdout and stderr by hand. That is three patterns with three different timeout policies, and the mpg123 one has no timeout at all.

I'll move all of this onto a shared RunTool helper in the support area that returns a ToolResult holding exitCode, out and err. Each caller then reads only the fields it needs, and mp3_probe.cpp and the fixture can drop their QProcess includes. A small wrapper is better than keeping QProcess::execute and tweaking each site, because the timeout and failure-handling policy then sits in one place. The helper itself is a new support file, and the test build will probably need it added.

The edge cases depend on how RunTool reports failure. Mp3BitrateKbps no longer checks the wait result explicitly. It now relies on a failed or timed-out run leaving out empty or non-numeric, so that toLong gives 0 and the function returns 0 as before. DecodeMp3 needs a process that fails to start to come back with a non-zero exitCode. The fixture loses its EXPECT_TRUE on finishing, so a hang has to appear through the exit code or the helper. A test should pin down that a missing executable gives a non-zero exit code and empty output, and that a normal run captures stdout and stderr separately.